While the distinct-texts table of a column is cached, it is still dense enough that a text often misses its first slot, so lookups take extra probes on a hot path. Texts should almost always be found at their first slot while cached.

DistinctTexts keeps each text as a two-word key in open-addressed slots, with the ids beside them. While the table is cached, it gives each text kSparse slots. At 8, the class comment puts the first-slot hit rate at 15 in 16. Past caching, it lets the table fill to half. I think the cheapest lever is sparsity, not a new hash or probing scheme. A better hash cannot beat the collision rate a load factor gives, and changing the probing would touch the word and byte comparison paths. Raising kSparse to 16 halves the cached load, and I'll update the comment to say a sixteenth and 32 times in 33.

The cost is twice the slot memory while cached, so I need to check that any cache budget still holds. texts_fill(used, slots, sparse) probably decides growth from this constant. I still need to look at it and at the resize code, to be sure they read kSparse rather than a hardcoded 8, and that the half-full rule past caching is unchanged. A test should pin down that ids still follow order of first appearance, and that growth triggers at the new threshold.